After a program change loads one of the user preset files, the editor's preset line can show the wrong name. It looks the name up in the folder listing as last read, and that listing may have been read again since the load. The line should always name the file that was actually loaded. Also, after "Save as", pressing Save with no factory preset selected asks for a file name again. It should simply overwrite the file just saved to. After an import, a restored state or a program change, it should still ask.

Today a program change at or above 12 reaches `loadPresetByIndex`, which calls `loadPreset(entry.preset, index)`. When the editor sees the new load count, `showLoad` builds the name from `userPresetName(what - numFactory)`. That name comes from the names of the last folder read, not from the load. If `refreshUserPresets` has run since, the same program number can point at another file, so the line shows a name the settings did not come from. The fix is to carry the name with the load. A `juce::String` cannot be built on the audio thread, so I copy the name into fixed storage when the folder is read: up to 256 UTF-8 bytes, cut back to a character boundary. A new user-file load path writes those bytes into atomics between `beginPresetLoad` and `endPresetLoad`.

The editor then reads that name exactly as it reads the parameters: between the finished count and the begun count, dropping everything when they differ. A read that overlaps a load can return torn bytes that are not UTF-8. In that case the reader returns an empty string, and the result is discarded anyway because the counts differ. The constructor reads it once without that check. Any load under way then shows when it finishes, because `seenLoads` will differ at the next tick.

For Save, the processor needs to remember which file Save as wrote. Save as should be recorded as a file load, with its name and file, so the editor's normal sync sets the save target only while the line shows that load. An Import also sets `kLoadedFile`, so I still need to check that the import path clears the remembered file. Tests should pin down three things. A name stays right across a refresh that reorders the files. A long multibyte name is cut cleanly. Save after Save as writes the same file, while Save after an import still asks.